The per-class accessor functions in the Python bridge, including every protocol class (QKD, teleportation, distributed computing and their parameter, result, stats and enum types), still return the bridge's class object under its old "spec" name. The bridge type and its header now go by a new name, so these accessors should match it consistently, in both the declarations and the definitions. Nothing Python users see may change: class names, constructor keywords, fields, reprs, enum members and static methods must work exactly as they do today.

Each accessor in this protocols file follows one pattern. It declares a function-local static reference, binds it to what `ClassBuilder<T>("Name")` returns after the chained `.constructor`, `.field`, `.repr`, `.members` or `.static_method` calls and a final `.done()`, and then returns that reference. The return type and the static's type are both `ClassSpec&`, and the local is named `spec`. The same pattern repeats thirteen times in this file, from `qkd_parameters_class` through `distributed_computing_stats_class`.

The need comes from the bridge side. The shared header that declares all these accessors is moving its include from `python_bridge/class_spec.h` to `python_bridge/class_table.h` and declaring every accessor as returning `ClassTable&`. Once those declarations change, the definitions here have to match, or they stop compiling against the header. So this is a mechanical rename: the return type, the static's type, and the local name all become "table". That keeps the vocabulary consistent with the header and with the sibling files for Monte Carlo stats, requests and results, and topology snapshots, which get the same treatment.

I could also have left a `using ClassSpec = ClassTable;` alias and touched nothing here. I'd rather not, because it leaves two names for one thing and readers would have to learn that they are the same. The header already lists every accessor under the new name, so the definitions should spell it the same way. Renaming the local `spec` to `table` is not required for correctness, since it is function-local, but leaving it would contradict the type it holds.

Behaviour has to stay put. The function-local static reference still runs the builder chain exactly once, on first call, and every later call returns the same object. The chain itself does not change: the class names, the constructor keyword lists (for example `from_node`, `to_node`, `fidelity_target` on `QKDParameters`), the field bindings, the repr hooks, the `BasisType` members `GHZ`, `Cluster` and `GraphGraph`, and `CoordinationTopology`'s `arbitrary` static method with its doc string all stay as written. The thing to watch is that `.done()` still returns something a `ClassTable&` can bind to. If the renamed builder changed what `done()` returns, the static reference would fail to bind, so that needs a check in the builder header. Alignment of the continuation lines in the shorter single-statement accessors may drift by a few columns after the longer type name, which is cosmetic only.

Beyond this file, the network-file accessors (`vorn_file_class` and friends), the engine and config accessors, and anything else that names `ClassSpec` or includes the old header also need the same update. That covers the registration table that orders these classes and the builder itself. I still need to search the whole bridge for stray uses of the old name or include path, including docs and comments.

For tests, a clean build is the first gate, since a missed spot fails at compile or link time. Beyond that, a Python-level import test should confirm that the protocol classes still exist under their names and can be built by keyword. It should also check that reprs for `QKDResult`, `TeleportationOutcome`, `PartyOutcome` and the stats classes still produce output, and that `BasisType` exposes its three members. Calling an accessor twice and getting the same object back would pin down that the build-once behaviour holds.